The window drawing tests are flaky when they run without a window manager, and more so on a loaded machine. The helper that shows the window can return before the X server has actually mapped it. The test that draws before showing can then read back an empty capture. I want these tests to pass reliably in headless CI, so that a red run means a real regression and not a timing race.

Right now mostrarVentana calls show() and polls ventana->visible() up to 200 times with Fl::wait(0.02). It then pumps five more waits and asserts visible(). The trouble is that visible() reflects FLTK's own idea of the window, not the server's. With no window manager the map happens a little after show(), so the wait can end early and the capture can be taken before anything is on screen. I'll add a mapeada() check that returns false until the window is shown(). After that it calls XSync and asks XGetWindowAttributes for the fl_xid of the window, and requires map_state == IsViewable. This needs FL/x.H for fl_display and fl_xid. I'll raise the polling to 250 iterations and assert mapeada() right after the loop, before the extra settling waits, so a window that never maps fails at the right spot.

Mapped is still not the same as exposed. DrawingBeforeShowingAppearsWhenExposed could capture before the first expose has been drawn. So after mostrarVentana I'll re-capture in a loop, up to 100 times at 0.02 s (about two seconds), until the pixel at en(175, 280) is red. Then comprobarPrimeraJugada does the real checks, so a genuine failure still shows up there.